Control records sent over the IPC channel carry items and selection state but no per-item image information, so the receiving side cannot know which image each item uses. The control snapshot should also carry each control's image indices across the channel.

Right now Encode for ControlRecord writes the handle, parent, id, class name, text, visibility, enabled state, rect, check state, items and selected indices. Decode reads back the same fields in the same order. Nothing about item images travels, so anything reading the record on the far side has no image data. The record is probably gaining an images field that holds numbers. Those numbers need to be serialized with the existing EncodeNumbers and DecodeNumbers helpers, the same way selected is.

I append the new field at the end in both functions so the two stay in step. Because the format has no version field, sender and receiver have to be rebuilt together. An old peer would fail or misread. When a control has no images, the field should encode as an empty list. A round-trip test should pin down that images, including an empty list, survives Encode then Decode and that the fields before it are unchanged.